While Scale Source is Follow Playing, the scale only ever walks away from where it starts. A passing F sharp over a C major phrase moves it to G diatonic, and it stays there after the F sharp has faded and the playing is plainly back in C. The follower should know a home key: the scale set by hand, or the one playing when following began. It should leave home only on lasting evidence and return once the music does. The window should say which scale is home and where the playing has taken it, not just "following your playing".

Today `followPlaying` takes the `Heard` that `listen` returns. It works out `from`, the map index of the current scale, and asks `scaleMap.destinationFor` for a destination from the played mask and the weights. If that differs it calls `scale.follow`. The call keeps no state between blocks, so nothing remembers a home. A destination only ever reflects what was just played, and once G diatonic holds everything the scale has no reason to come back to C. Any return to C only happens because later notes contradict the new scale.

I want a stateful `ScaleFollower` on the audio thread, built on the `scaleMap`, to hold the home and the current position. It could be done as a home check bolted onto the processor around `destinationFor`, but the logic of when to leave and when to return needs its own tests. So I keep it in a class of its own. It also needs more than the weights and played mask. It needs what sounded in this block and how long the block was in beats, so that it can tell a ringing note from a passing one. So `listen` keeps `readBeatsPerSample()` in a local. After `setSounding` it stores `listening.takeSounded()` and `numSamples * beatsPerSample` in members, and `followPlaying` takes no argument. `processBlock` then calls `listen` and `followPlaying` one after the other.

The hand-set case falls out of comparing `from` with `follower.getScale()`. After a move the follower made, they agree. After a change by hand or by the host, or on the first following block, they differ, and `startFrom(from)` makes that scale home. When following is off, `homeForWindow` goes back to -1. `getHome` range-checks the index against `scaleMap.size()` before it reads the map, so the window gets -1 for both fields rather than a bad lookup. The header comment has to describe the new behaviour. The editor builds the label from home and the last root and class, and falls back to the old text when home is unknown.

The path tests change. The G phrase should now go to G diatonic and then home to C once the F sharp fades. The whole-tone phrase only walks the map if its notes ring, so that phrase should be held for three beats. It is expected to alternate between G diatonic and C whole tone. The misnamed short B minor chord gets its right name.